BowedStrings exposes all of its internal state as public members: waveguides, voices, voiceMemo, inputs, openFrequency and balanceLow. Any code can write into the voices and waveguides while the engine is running, and nothing separates reading the state from changing it. The state should become private. Ordinary callers should get only read access to the voices, the waveguides and the open-string tuning. Tests still need to set strings up by hand, for example a stopped pitch, a fading engagement or a poisoned line, and they should keep working through a route that is plainly meant only for tests.

Right now BowedStrings keeps its waveguides, its four voices, the voice memo, the per-sample inputs and the tuning arrays as public fields. The string-waveguide tests use this openly. Their TunedStrings helper returns strings.waveguides through w(). The tests write strings.voices[i].engagement directly to put a string part way through fading out. They also read bridgeDelay, relativeBowPosition and bridgeWave straight off the waveguides to compare two runs.

The struct is moving those fields into a private section. It adds a const view() that returns references to voices, waveguides and openFrequency, and it declares TestSetUp a friend for code that has to write. Once that happens, every test that touches the fields directly stops compiling. In this file that covers TunedStrings::w() and the two BowedStrings tests that set engagement and compare state.

I want every access in the tests to say whether it reads or writes. w() still has to hand back a mutable StringWaveguides, because most tests here step the waveguides alone with their own inputs, so it goes through TestSetUp::of(strings).waveguides. For comparisons I am adding a const waveguides() that reads strings.view().waveguides. Comparisons then go through the same path a normal caller would use, and a check can't change state by accident. I could route every access through TestSetUp, which would be fewer edits, but that would hide which lines mutate the strings. That is the distinction this work is meant to make visible.

In StringsAtRestFollowTheBowsDistanceAsAFullStepDoes, the engagement of 2.5e-4 times the string index is a write, so it goes through TestSetUp::of(t->strings). The per-sample checks are reads and go through view(): the memcmp of engagement, frequency and nominalFrequency, the tunedFor.bowPosition check, and the bridgeDelay and relativeBowPosition checks. The final bridgeWave[1] check is a read as well. SettledStringsNeedOnlyTheBowsDistance follows the same pattern. Setting engagement to 7.0e-4 on string 2 is a write. The voice comparisons and stateDifference(full.waveguides(), shortcut.waveguides()) are reads. stateDifference should take const references. If it currently takes non-const ones, it needs a look.

There is one subtlety in binding the view's members to const StringVoice references. View is a temporary holding a reference to the array, so view().voices[i] refers to the strings' own storage and not to the temporary. The reference stays valid after the full-expression ends, and the tests keep a and b across several assertions without trouble. The file needs the TestSetUp header included, and TestSetUp::of has to give back something whose waveguides and voices members are mutable references. Other test files are moving the same way, using view() for the engine's notes and strings and TestSetUp for the vibrato and voices, so this file should match them.

What the tests pin down stays the same. A settled string fed only the bow's distance must match a full step bit for bit: engagement, frequency, bow position, bridge delay and the waveguides' whole state. The D string must still ring along with the bowed G. If these tests still pass after the switch, that shows view() returns the real live state and not a copy, and that writes made through TestSetUp reach the same voices the engine steps. If the view copied anything, the comparisons would drift or stop matching.